The mode line accepts a whole number for a treatment parameter whenever it fits 16 bits. That includes negative counts and values the options file or kivo-batch would refuse. Any value one input refuses should be refused by every input, judged by each parameter's own limits.

Right now EntryWholeNumber reads a whole number with ReadWholeNumber and returns 0 if it falls outside int16_t's range; otherwise it returns the value as int16_t. It has no idea which parameter is being entered. So for the smoothing or restrict number it takes negative values that mean nothing, and its bounds are not the options reader's bounds. The options reader already uses that table: NumAver and KoeCu are read through ReadLimited against LimitOf, and kRanges now stops at the font height.

I'll have EntryWholeNumber take a Parameter and check it with ReadLimited against LimitOf(which). That way the mode line uses the same table as the options file. I'll also move OptionFault out of the options section. The 0..32767 limits keep the old 16-bit ceiling, and the return type becomes int. The <limits> include is then unneeded. Every caller has to pass the parameter, and I still need to check how each one treats the 0 it gets back. Tests should cover -1 and 32768 giving 0, 32767 being kept, and a text such as "3.5", which the whole-number read refuses.